When new lines arrive while the terminal view is scrolling, it re-lays out every visible line on each flush, even though only the dropped top lines and the appended lines change. That makes a busy serial stream cost far more than it should. Each flush should touch only what actually changed.

Today flush() wraps the removal of the first m_pendingDrop characters and the append of m_pendingAppend in one beginEditBlock/endEditBlock pair. The document reports that block as a single change running from the first line to the last, so the layout discards all of its line layouts and lays out the visible ones again. If I let the two edits go through on their own, the layout sees two small changes: one at the top and one at the end. A fresh cursor already sits at position 0, so the drop can anchor there without an explicit setPosition(0). For the append, movePosition(End) makes the layout lay out the last line first. I will place the cursor with setPosition(characterCount() - 1) instead, which lands on the same spot.

Dropping the edit block means undo would see two steps. That should be acceptable here, but undo is probably off for this view anyway, and that still needs a check. The m_shownLength bookkeeping and the reset path stay as they are. Both edits must still work when only one of them is pending.

A test should fill the view, flush a drop and an append together, and check that the text and m_shownLength come out right. If feasible, it should also check that lines between the top and the end are not laid out again. The serial side is changing at the same time, so during a gather not even its first byte wakes the program, only the gather's end does, and arrivals come in larger batches.